The composite 2D part of a GS1 symbol can only be set on an export, through the separate composite text. The demo's property grid has no way to show or edit it. I want a Composite row in the grid for exactly the symbologies that can carry a composite part. Editing it should rebuild the on-screen symbol as a composite. An export built from the same rows should produce the same composite symbol and report the same errors. Then what a user sees and edits in the grid is what gets drawn and exported.

Today TExportSymbol keeps the composite text in its own FComposite field, set and read through inline accessors. Apply creates the linear component and writes every grid row except the trailing Locked row into it. It then sets Locked, and if FComposite is non-empty it calls MakeComposite. MakeComposite creates a TBarcode1D_Composite and assigns the linear component into it. If that Assign throws EBarcode1DError, it reports that this symbology takes no composite part. It then locks the host, gives it the measuring image, sets its Composite property and replaces FComponent with it.

Once the catalogue gives the composite-capable symbologies a Composite row, that loop breaks. The row names a property of the host, not of the linear class, so ApplyRow would fail on it. Apply therefore has to skip any row that IsCompositeRow recognises and use its value only to build the host. Composite() should read that row when it exists and fall back to FComposite when it does not. The grid holds text escaped, so Composite() unescapes the row value and SetComposite escapes the text on the way in. Callers keep passing plain text. I still keep FComposite for symbologies that have no such row. Setting text there still reaches MakeComposite, and the Assign failure still produces the existing "takes no composite 2D part" error. That refusal stays a clear error and does not disappear quietly.

The demo window has to build the same host, because the Composite row it now shows must draw. I could copy the host-building code into the form, but then the error texts would drift apart. Instead I'm moving the body into a free function, MakeCompositeSymbol. It takes the linear symbol, the symbology name for the message, and the text, and returns the locked host. It does not set an image, because the export measures into FMeasureImage and the window draws into its own picture. TExportSymbol::MakeComposite shrinks to calling it, setting the measuring image and swapping the component. The window's MakeComponent follows the same pattern. It collects the unescaped Composite value, applies the other rows, and then wraps the result in a host. The host copies the linear symbol's events through Assign, so the window clears OnInvalidChar and OnInvalidLength on the linear symbol first. It then hooks them up again on the host. The window also has to restore the last built Composite value when an edit is refused.

An empty Composite value has to mean no host at all. Both Apply and the window test for emptiness after unescaping. Locked is still applied to the linear component before the host exists. The host then locks itself in MakeCompositeSymbol, and Apply locks FComponent again at the end.

For tests, the published-rows check needs adjusting. The Composite row should be looked up in the host's published properties, not in the linear class's. A new test should pin down that a symbology shows the Composite row exactly when TBarcode1D_Composite::TakesComposite accepts its class. The expected count is 13. It would also be worth checking that SetComposite followed by Composite() gives the same text back through the escaped row value.